The parse step budget weighs each kind of non-operation work by a fixed ratio. Those ratios have to be checked against what the work really costs, or cheap files get failed. The benchmark sources are not enough for that. The Kotlin "ordinary" source is not ordinary: a member read before a binary operator makes the Kotlin scanner read to the end of the file. Several known slow shapes have no source at all. I want a generator for each slow shape, and ordinary sources that are really ordinary, so every weight can be timed and justified.

This header builds the sources that the benchmarks and tests parse. `ordinary_source` gives per-language baselines that should cost only ordinary operations. The Kotlin unit breaks that rule. It contains `item.count + item.name.length * depth` and `item.count > n`, and after a member read followed by a binary operator the Kotlin scanner reads to the end of the file. So the Kotlin baseline quietly carries a lot of character work. That skews any comparison against it, and it skews the figure for what an ordinary Kotlin operation costs. The other side of the budget now leans on that figure: the weights claim a range of roughly 120 to 250 ns per operation, with Kotlin near the top.

I rewrite the Kotlin unit so it keeps the same structure without that pattern. It still has a class, a recursive function and a condition. The count moves into a parameter, the comparison is written `8 > depth`, there is a plain call `view.show(item)`, and the return is `depth * 2 + count`, so no member access comes right before an operator. A short comment records why, so nobody puts the old form back. Dropping Kotlin from the baselines would be the other route, but a Kotlin baseline is exactly what I need to compare its slow shape against.

`generic_call_chain` now writes `a<b>(c)+` with no spaces, and its comment shows the same form. I want the source to be exactly what the comment describes. With spaces, each term also carries whitespace extras. The step count now has its own term for moved extras, so the spaces would probably mix that work into what should measure only the tie-break comparison. The compact form keeps the measurement on compared pairs.

Then I add a source for each slow kind that the weights need. `ESCAPE_SHAPES` lists C and C++ sources of bare backslash escapes: at top level, inside `#if 0`, after a string declaration and inside a function. There, error recovery wraps everything skipped so far in a new ERROR node at every token, which exercises the taken-in children weight. `scala_letters` builds a Scala value named by repeated U+4E2D characters. Recovery skips them one at a time inside a single lexer call, while the scanner looks ahead to the end of the line each time, so the work grows quadratically. That covers the expensive end of the per-character cost. `template_header` builds a standard-library-style C++ header, meant to be named `.h` and parsed with C, to exercise popped subtrees. It repeats constrained class templates until it reaches the requested size, so it may end up a little larger than asked. `parallel_safe_script` builds a PostgreSQL script of about 12 KB of `ALTER FUNCTION ... PARALLEL SAFE;` statements that the grammar does not know. It stops adding statements once the text passes 12000 characters, so the exact count depends on the name lengths. The comment should state the count the loop actually produces; I still need to check the 234 it gives.

This goes together with recalibrating the weights in the other files. Taken-in children move to 32 per step. Accepted subtrees become a divisor rather than a multiplier. Compared pairs and moved extras get their own terms in `ParseWork::steps`. The weights' comment points to a bounds mode of the extract benchmark, which has to iterate these generators and print the time per step for each.

The tests should pin down the claim the weights rest on. For every slow source, the steps counted should never exceed its time measured in operations. Ordinary sources, the Kotlin one included, must not be failed by the budget. Each escape shape should reach the budget, or finish, within a bounded multiple of an ordinary source of the same size. The PostgreSQL script should parse without being failed.